The editor core still uses transliterated, cryptic names for its routines and document state: zagr, Proverka, Razblokirovka, Otchistka, AvtoSoxranenie, NStr, Izm and similar. Their purpose can only be guessed. Give them descriptive English names so that the load, clear and save paths can be read and maintained. Behaviour must not change at all.

In this file, zagr reads a chosen file's lines and passes them to Proverka. Proverka takes over the document when it is a physics file, and only then is the file remembered on disk. After that, Razblokirovka unlocks the pages and m_doc.b is set. Otchistka empties the fields a new car clears, resets the caption and then clears AvtoSoxranenie, because emptying the fields raised their change rules. None of these names say what the code does. I am renaming them to openFile, takeOverIfPhysicsFile, unlockPages, clearFieldsForNewCar and unsavedChanges. The rename is purely mechanical and keeps the order of every call.

A rename like this cannot stay inside one file. The declarations, the definitions and every caller have to move together, or the build breaks. That covers the loading code, the save code, ChooserCommands, the text-input code and the document struct's fields (NStr to keyLine, Izm to edited), plus anything else that uses the old names. A project-wide search for each old name should catch any stragglers. No new test is needed. The existing load, new-car and save tests should pass unchanged, and they confirm the behaviour is the same. In particular, clearing must leave no unsaved-changes mark.